Scanning a mailbox on a distant server is slow because every message costs several exchanges with the server, even messages the scanner already remembers and will skip. The control can work with fewer round trips, but the settings have no way to choose that, and the scanner never asks for it. Users need a stored setting, `--fewer-round-trips 0|1` on the command line, that survives being read and rewritten with the other connection settings. Existing settings should keep the classic session.

The settings file code reads and writes Address, User, Pass, Security and CAFile through `readSettings` and `writeSettings`. `writeKeys` takes a first group of key/value pairs and a second, optional group. There is no FewerRoundTrips key, so the choice cannot be stored. Someone who rewrites the connection settings also needs the new key to survive. So `readSettings` has to read FewerRoundTrips into `StoredSettings`, and `writeSettings` has to put it in the optional group next to Security and CAFile. That way an empty value probably drops the key, the same way the header describes for the engine settings. The scanner run takes the value from the stored settings and rejects anything other than empty, "0" or "1".

I also want a writer that touches only this key, `writeFewerRoundTrips`. It passes an empty first group, so the value can change without rewriting the address or password. Because nothing holding the password is rewritten on that path, it does not narrow the permissions the way `writeSettings` does. That is probably fine, but it is worth a look. Tests should check that "1" round-trips through write and read, that an empty value leaves the key absent and reads back empty, and that a full `writeSettings` keeps FewerRoundTrips next to the other fields.